Several host programs used by the tests each carry their own identical copy of a helper. It processes pending events and then paints every visible top-level window, as the screen would ask. The copies can drift apart, and every new host program has to paste the helper in again. The wanted outcome is one shared way to paint all shown windows, available next to the other host utilities, so that every host program paints windows the same way and keeps only its own walk-specific code.

Right now this host program and at least one other each define a `paintShown` in an anonymous namespace. The bodies match: call `QCoreApplication::processEvents()`, then go over `QApplication::topLevelWidgets()` through `vesk_constRange` and call `grab()` on each window that `isVisible()`. The copy in this file sits next to a `paint(QWidget *)` helper that paints a single window. Nothing is wrong with the behaviour. The problem is the duplication across host programs that already share utilities such as `vesk_hostSay` and `vesk_hostShowMainWindowAlone`.

I'll move the helper into that shared host module as `vesk_hostPaintShown()`, with the same comment in the header, and delete the local copies. I'm keeping the body exactly as it is, so that no walk paints differently. The single-window `paint` stays local, because it is specific to this file's walk. I could have wrapped the copies in a shared inline header instead. But the host module already holds the functions these walks call between steps, so a plain declaration and definition there fits what is already done. The implementation file will need `QApplication` and `vesk_constRange` reachable, and the header needs nothing more, since `vesk_hostPaintShown()` takes no arguments.

Every call site here changes: after the first-run assistant, after showing the main window alone, after adding the accounts, after archiving the message, and after opening the account editor. The other host file also needs its calls in `showAccountsPage` and `walk` renamed. The output the tests read from these walks must stay the same. The existing runs of the host programs are what pin that down, and no new test is needed for a pure move.